The main screen's quick-start strip lacks coverage in the phone baby-switching test. The test should show that tapping a slot beyond the available note types opens nothing, and that tapping the "more" slot presents the note-type chooser, which closes cleanly when dismissed.

The test PhoneChoosesTheFirstBabyAndSwitchingReloadsTheList covers baby selection, the style segment and the filter reset. It does not touch the quick-start strip. quickStartNumWasClicked takes an index: a valid index into quickStartTypeArr presumably starts that note type, and -1 appears to mean the "more" slot. The two edges worth pinning down are an index equal to quickStartTypeArr().size(), which is one past the end and must present nothing rather than read out of bounds, and -1, which must present a NavigationController whose root is a noteTypeTableController.

I am placing this after the baby switch so the screen is fully loaded. I call runLoop after each tap because presentation is probably asynchronous. Checking for nullptr covers the one-past-the-end case. A dynamic_cast on the presented controller and its first view controller checks the chooser. Afterwards I dismiss it through noteViewChildDone with false, so that the later segment and filter steps start with nothing presented. I still need to confirm that the out-of-range slot is actually guarded in the screen code, and that noteViewChildDone accepts the chooser's navigation controller.